Batch scoring of a rule-set model always reports -1 as the winning rule of every row, even when a rule decided the prediction. GetScore on a single record already names the winning rule. Callers who switch from per-record scoring to batches lose that information. The batch path should report each row's winning rule as an index into the same identifier numbering used for fired rules. It should report -1 only when no rule in any rule set's table won, as with a default.

In ScoreBatch each row gets its prediction and confidence from state.result. winningRule[row] is then set to -1 unconditionally. Fired rules are mapped to batch indices by an inline loop over state.idBase. For each fired pointer, that loop checks whether the pointer lies in [base, base + idCount[m]) using std::less. If it does, it emits idOffset[m] plus the pointer's distance from base. The winning rule is simply never translated.

The mapping already exists, so I'll pull it out into a small lambda, indexOf. It returns the batch index for an identifier pointer, or -1 when no table contains it. Both the fired loop and the winning rule will use it. The fired loop keeps its behaviour: it skips pointers that aren't found and counts only the ones that are. The winning rule becomes indexOf(&state.result.GetWinningRuleId()). This only works if GetWinningRuleId returns a reference into the model's id tables rather than a copy. So I also have the result share the rule id table, calling ShareRuleIds(ruleIdTable) before the loop. How ShareRuleIds behaves still needs a look. A default's winning rule is an empty name that sits in no rule set's table, so it maps to -1. I'll note that in a comment. I'm choosing pointer-range lookup over string comparison because it avoids per-row allocation and matches how fired rules already work.

In the test, ExpectSameAsGetScore should compare out.winning against GetWinningRuleId for every random row, converting -1 to the empty string. The absent-column test should pin exact winners: {0, 1, 1}. The header comment should mention winning rules.